The fake request handler used in the tests cannot claim to answer a request at once. Layer tests therefore cannot exercise the path where a message is handed over on the thread that reads every connection. Tests should be able to choose, per request, which ones it claims.

The handler interface gains a virtual that says whether handleMessage would answer a complete message at once, and the base returns false. The fake overrides acceptHead (from the atomic acceptHeads) and handleMessage (casting to KrXHeader, logging into requests, answering through respond). It does not override the new virtual, so in tests every message would take the server's-own-job path. The at-once path, probably on the hub's receive job, would go untested. I add an atOnce predicate over a KrXHeader. An empty predicate keeps the base's "none", and I use it rather than a single flag so a test can pick requests by path or method.

Like respond, the predicate is set before any traffic and is not synchronised. It may be called from the reading thread while handleMessage runs elsewhere, so it must not change afterwards. A message that is not a KrXHeader gets false through a const dynamic_cast. The layer tests still need to be written. They should pin down which thread handles a claimed request versus an unclaimed one, and that both still reach handleMessage and the requests log.